The log frame keeps two separate pointers for each count shown under the unit picture: one to the count box and one to the label inside it. These always name the same widget, but nothing ensures they stay in step, and the lambda that builds them fills one through an out-parameter and returns the other. The state should have one owner, the count box. The existing accessors for the small and large count labels must keep returning the same labels for callers.

Right now LogFrame's constructor builds each count display with a `countLabel` lambda. It makes a caption label and a value label, wraps the value label in a `CountBox`, writes the box into an out-parameter, and returns the label. The constructor then stores both, so `m_smallCountLabel` and `m_smallCountBox` (and the large pair) point into the same widget. In the header, the label accessors are inline getters that read the stored label pointers. That gives us duplicate state, and the out-parameter makes the lambda awkward to follow.

I'll have the lambda return only the `CountBox` and assign it straight to `m_smallCountBox` and `m_largeCountBox`. Then I can drop the label members. The box already gets the label in its constructor, so the simplest way to reach it is a small `label()` getter on `CountBox` that returns its `m_label`. `largeCountLabel()` and `smallCountLabel()` move out of the header and into the source file, where each returns the label from its box. I could keep the label members and drop the boxes instead, but `showCounts` and the sizing logic probably work through the boxes, so the box is the better owner. The object names and fonts set inside the lambda stay the same.

These accessors now dereference the box pointers. That is fine, because both boxes are assigned in the constructor before anything can call them. Any other use of the removed members in this file still needs a look, `showCounts` in particular. A test should check that each accessor returns a non-null label with the expected object name, "SmallCountLabel" or "LargeCountLabel". It should also check that after `showCounts` the text the accessors report matches what was passed in.